When a refined card is simulated hot and Vj is held at the floor ngspice can simulate hot, the user gets no sign of what that costs. The capacitance points may fit worse than they would with a lower Vj. The refinement summary should say so and give the error a lower Vj would reach, so the user can judge the trade-off.

Today RefineCapacitances fits Vj freely. If the free Vj comes out below points.junctionPotentialFloor, it refits with Vj held at the floor and throws the free fit away. So the summary cannot report what was given up. I want the held fit to carry the free parameters in an optional, set only when the free fit was ok. RefineParameters can then rebuild the below-floor card for whichever fit it kept and compare the worst capacitance errors of the two cards. It should write a sentence only when the held card is worse by more than kTradeOffMargin, so a tiny loss makes no noise. The sentence goes into a new Refinement field and is appended to RefinementSummary after the charge trade-off.

In the hot-device test, each held card needs a sentence that starts with the opening text and appears in the status bar. The 25 C refinement should leave the field empty. The test should also print the sentence so a person can read it.